The auth callback task still pulls the main-window functions it uses from a catch-all peer-functions header. It should depend on the main window code that owns opening the signed-in web app and the workspace hand-off, so each module's dependencies are visible. Behaviour must stay the same.

Right now the one-argument `auth_callback_task` forwards to the full overload with `default_auth_endpoint()` and `open_web_app_signed_in`, which it gets from `lib/peer_functions.h`. The same header is used by the tray menu and by other link code, and these are moving to direct includes of their owners too: `main_window/...` and `pet/wake_pet.h`. For this file that means including `main_window/main_window.h` and `main_window/workspace_handoff.h` in place of the peer header. `AUTH_ERROR_EVENT` also leaves this task's header, which now includes `main_window/link_tasks.h`. It probably lives there now, but I still need to check.

I wrap the callback in a lambda that takes a `const shell::AppHandle&` and calls `open_web_app_signed_in(a)` rather than passing the name directly. Once it comes from the main window header it is probably overloaded or has extra defaulted parameters, so its bare name would no longer bind to the function parameter. The lambda picks the single-handle call and returns its result unchanged. A test should check that a valid callback link still signs in and then opens the web app signed in on the same app handle. It should also check that failures still reach the auth error event.